An SVG can be small on disk yet hold so many parts (millions of empty groups in an SVGZ, say) that the renderer needs more memory than the decoding process is allowed. When that happens the decode dies partway instead of being declined with a reason. Such an SVG should be refused up front as needing more memory, with the limit named, while its text is read. Elements that produce nothing, or are left out, should not count against it. The text-size bound, the damaged-SVGZ case and this accounting should all be pinned by tests.

Today the decoding process builds its PictureReader from the file alone. The reader has no idea how much memory the process was started with, so nothing checks an SVG's parts against that figure. The process does set a memory limit, and a decode that runs out of memory ends the process. So a gzip bomb of empty groups is caught, if at all, only by the renderer crashing into that ceiling. The user then gets a dead process rather than a refusal that says why. I want the reader to know the budget, which is the memory the process was launched with. It should count what each part will cost the renderer as it reads the SVG and stop before the renderer starts.

The reader takes that byte count alongside the file, and its result carries a flag for "needs more memory". It keeps a failure text as well, "decoding it needs more than 1 MiB of memory" for a 1 MiB budget. The process keeps the figure it parsed from its arguments and hands it to the reader. When the flag is set, the process answers out of memory instead of sending a plain refusal. From the outside that looks the same as running out, but it happens before the allocation. I prefer this to raising the hard limit or catching the failure afterwards. Counting while the XML is filtered costs little, and it keeps the rule "the process may take this much" in one place.

The count has to follow what the renderer keeps, not raw element counts. Empty groups are kept, so they count. A rectangle with a width makes a node, but one with zero width makes none. Descriptions are read and dropped. Children of an image that names a file are left out entirely. An SVG embedded as data in another SVG's image counts on top of its host. Counting every start tag would refuse harmless files, and ignoring nested data would let a bomb hide one level down.

The existing bounds need pinning alongside this. An SVG's text is read up to 256 MiB. For an SVGZ that means unpacked, and past it the refusal reads "its text is larger than 256 MiB". Exactly at the bound, a file that is only a head and then zero bytes reaches the XML reader. It is refused as "it is not a picture the program can read", and the bound message would be wrong there. A gzip stream chopped short must read as damaged data, not as an XML error.

For tests, I run the real process on files in the temp home. The cases are at and one past the bound for both .svg and .svgz, a cut .svgz, and six million groups that must come back as outOfMemory. I give the process a generous timeout. I also zero the sanitizer's quarantine, because holding freed memory slows the filter's many small allocations badly. A second test drives PictureReader directly in the test process over a QBuffer with a 1 MiB budget. There 3,276 groups fit and 3,277 do not. At 3,277, a sized rectangle also goes over, while a zero-width rectangle, descriptions and the left-out image children do not. The nested case wraps 3,277 groups as data inside an image.

Elsewhere, the broken-file helper for groups becomes a general svgzOf(count, element), so any older caller of svgzOfGroups needs updating. The test file has to include the reader's header, QBuffer and <functional> for the case table's writers.